When the face in a photo is very small, the face stage only warns that it will be blown up. It then goes on, even when the face is so small, or its landmarks so collapsed or non-finite, that no real texture can be taken from it. The avatar then gets a zoomed-in patch or no face texture at all, or the warp goes wild. Such faces should be refused up front as "no usable face", with a message that gives the face's width and the smallest width the program accepts. Non-finite landmarks should be refused before any warp is built from them.

Today the face stage, runFaceStage, measures the face from the ends of the face contour, points 0 and 16 of the canonical landmarks. It maps that width back to input-photo pixels through the region-of-interest transform and the ratio of input size to working size. When the result is below what the networks take in (154), it logs a warning and carries on. Nothing stops a face a dozen pixels wide. Nothing stops landmarks that came out NaN because the second stage produced garbage. Either way the stage keeps building warps and textures from data that cannot give a face.

I'll split the width check into a helper that throws through refuseFace when the rounded width is under 16 or is not finite. The message should read "the face is about N pixels wide in the photo, the smallest the program can take a texture from is 16", with N given as 0 for a non-finite width. The comparison is against 16 - 0.5, so it agrees with the rounded number the message prints. Separately, landmarks that are not finite numbers get refused with their own message, "its landmarks are not finite numbers". That refusal has to come before the photo-to-ROI warp is made, so run.roi stays empty. Refusing is better than only warning more loudly: a caller can catch the exception and report a clear reason, while a warning still leaves a broken avatar. Enlarging the photo further is no help either, because it invents no detail.

The existing size test switches from only capturing stderr to catching the exception as well. I'll add a small helper, faceStageRefusal, that returns what runFaceStage threw (empty if it went on) and puts its log in an out parameter. The test cases get a third field, the expected refusal text. The 128×96 input still warns and is not refused. The 12800×9600 input neither warns nor is refused. A new 48×36 input puts the face at about 12 pixels and must be refused with the exact text. The assertion that 68 landmarks were found stays in all three cases, so the refusal has to come after the landmarks are set on the run. It also means the warning line does not appear for the refused case, so the size check must refuse before it warns.

For the NaN case I need a stage-1 network whose offsets are NaN, so the face detection fixtures need writeConstantStage1(offset, path). writeZeroStage1 stays as a wrapper around it with offset 0. A new test writes a NaN stage 1 over the danv2_stage2r.bin resource, runs the face stage on the marked photo resized to 1280×960, and expects the non-finite refusal with run.roi empty. The face still has to pass the search's first-stage filter, so the refusal comes from the refined landmarks and not from the detector. The <exception> include is needed for catching std::exception.

Related work in other places goes with this. The face search rejects landmarks that do not fill enough of the detector's box, and reports the detected side. applySimilarityToImage handles very tiny scales in one step instead of allocating a huge intermediate. Those have their own tests. In this file I only pin down the refusal messages, that the warning is still kept for the mid-size case, and that the ROI is not touched when the landmarks are non-finite.